The block read path of the delay line is slow for long delays. The frames it interpolates from sit far behind the write position, often outside the nearest caches, so each block stalls on memory misses one by one. Block reads should get faster for large delays, with output left bit-identical.

The block path reads frames from start + frames − wholeDelay − 1 up through n + 1 frames beyond that, wrapping with mask into the ring buffer. The loop then walks them in order, and for long delays those frames are cold. Each cache miss is discovered only when the loop reaches it, so the fetches are serialized rather than overlapped. The interpolation arithmetic is fine and must stay bit-identical to interpolateAt. The fix is memory-level parallelism, not a change to the math.

Before the loop I issue _mm_prefetch with _MM_HINT_T0 for every eighth frame from lowest up to n + 2 frames, plus the final frame lowest + n + 1, since the stride can step past it. Each address is masked, so wraparound near the ring's end is handled. Eight frames assumes float samples and 64-byte lines. Prefetches never fault and do not change results. Tests should only confirm that the output still matches interpolateAt, including blocks that wrap. The xmmintrin include ties this to x86, which probably needs a look for other targets.